The receipt-good test that checks refused quantities keeps its own inline list of bad values: zero, negative zero, tiny, negative, huge, NaN and infinity. Other tests need the same set. The list should live in one shared place, so every test rejects the same values and they cannot drift apart.

Right now the test AQuantityNotAboveZeroOrPastALinesRangeIsRefusedAndNothingIsWritten builds a local anonymous struct array of name/qty pairs. The cases are "0", "-0", 1e-12 (which gets stored as 0), -5, 1e15 (past what an amount holds), NaN and infinity. It loops over them with SCOPED_TRACE. Other inventory tests probably want to check the same rejection rules. Copying that array into each one would let the lists drift, so I'm moving it into a shared test-support header and including it here. The loop then iterates the shared kBadQuantities table.

The shared table needs to keep the same member names, name and qty, so SCOPED_TRACE(c.name) and the uses of c.qty compile unchanged. It should keep every entry, including the NaN and infinity values that come from numeric_limits. Negative zero and 1e-12 need to stay, because they catch comparisons that only guard against values below zero. The header probably needs <limits>. The test's behaviour should not change: every case is refused and the row counts and stored decQty stay untouched. I still need to check which other test files should switch over to the shared table.